A combo box whose drop-down list is not a tab stop does not behave the way one with a focusable list does. This is the usual setup in a skin. Opening it with a click or the Down key should drop the list, move the keyboard focus into it, and let a row be chosen by a click or by Down then Return, all the same as when the list has a tab stop. The tab order is a navigation concern. It should not decide whether a popup list can take the focus it needs to work.

The combo fixture builds its list through `MakeCombo`, using a layout lambda that only turns off `m_clipToParent`. The list therefore always keeps whatever tab stop the list spec gives it, so every existing combo test runs with a list inside the tab order. A skin's drop list usually sits outside it with a negative tab stop, and the tests never try that. The combo's drop-down path probably gives focus to the list in a way that honours the tab stop, either through the ordinary focus or tab-navigation route or through a check that treats a negative tab stop as "cannot be focused". If so, such a list either opens without the focus or fails to hold it, and the keyboard and pointer choosing that depends on the focused list breaks. I still need to find the exact spot in the combo and list code.

The fix I want is for the combo to give the focus to its own list directly when it drops down, whatever the list's tab stop. The other option is to force the list's tab stop positive whenever it opens, but that would change the skin's tab order and leak into navigation. Focus given by the combo on purpose is a different thing from tab navigation, and the code should keep them apart.

In the fixture, `MakeCombo` gets a `listTabStop` parameter that defaults to 1. The layout lambda captures it and writes it to `m_tabStop`, so existing callers keep the same setup.

The new test builds a six-item combo with a list tab stop of -1 and runs twice, once opening by a click at (100, 312) and once by focusing the combo and pressing Down. Each time it asserts that the combo is dropped down and the list has the focus. The look is 4 when opened by key and 5 after a click, since the pointer is then over the combo. It then chooses row 1, by Down and Return or by clicking the row's middle computed from the list's window position. It checks that the selected index is 1, the text is "Item 1" and the list has closed. The loop calls `TearDown` and `SetUp` between passes so each one starts clean.